When the program is killed in the middle of a save, the unfinished files it was writing stay in the program folder. They then sit there unnoticed across later runs. At start-up the program should clear away whatever an interrupted earlier run left unfinished, before anything else reads or writes that folder.

Right now StartUp sets the application name and then goes straight to installing the Danish Qt translations, setting the help file and registering the core forms. Nothing at start-up looks back at an earlier run that died. The safe-save scheme writes a pending "<name>.new" next to each file and then finishes it, so a kill between those two steps strands the pending file. The snapshot code also stages downloads in ".hent-" folders that it settles on its own. I want one call right after the application name is set. It should get the program folder from QFileInfo(programFile).absolutePath(), the same folder the translations use, and it should run before any form or database opens.

I am putting that work behind a small core helper instead of inlining the SafeSaveFile call in StartUp, so that more leftover kinds can join it later. The folder-wide discard has to remove only regular top-level files whose names end in lowercase ".new". It must leave alone subfolders, symlinks, "noter.NEW", "noter.newer" and "mål.new.txt", must not recurse into Data, and must quietly ignore a folder that does not exist. The header comment on StartUp needs to say that it now does this.